The test suites for the tutorials window are named with a "Test" suffix (frmTutoTest), unlike the plain names other suites in the same file use (IconoTipoTutorial, TextosVentanas). The same mismatch shows up in the suites for the update, about and save-configuration code. Test output and filters therefore do not match the name of the window or function under test, so someone who filters on the form's name misses its fixture tests. The suites should carry exactly the name of what they test. The file should build cleanly, and every existing expectation should hold unchanged.

The fixture here is frmTutoTest, declared inside the file's anonymous namespace. Every TEST_F uses it, so in gtest output these tests report as frmTutoTest.Something. The free-standing suites further down, IconoTipoTutorial and TextosVentanas, already use the bare name of what they test. I want the fixture suites to read as frmTuto.Something as well, and the neighbouring files for frmUpdate, frmAbout and GuardarConfiguracion get the same rename.

Renaming the fixture to frmTuto has a catch. The window class under test is also called frmTuto and lives at global scope. Inside the fixture, the injected class name frmTuto refers to the fixture itself, and so it does in every TEST_F body, since those classes derive from it. The helper signatures elegir, etiqueta and ver take frmTuto&, and every test except WithoutTheListTheMenuShowsTheMessageInstead and the IconoTipoTutorial one declares "frmTuto v;". After the rename, all of these would silently point at the gtest fixture and stop compiling. Even outside the fixture, but still inside the unnamed namespace, unqualified lookup finds the namespace-local fixture before the global class. So I qualify every use of the window type as ::frmTuto. A qualified lookup in the global namespace finds the real class directly, because it is declared there, and does not fall through to the unnamed namespace's using-directive. The frmUpdate file needs the same treatment in more places: the static setEsperaMaxima call in TearDown, the unique_ptr return types, make_unique, and the signal pointer passed to QSignalSpy. The GuardarConfiguracion file is a function rather than a class, so its calls become ::GuardarConfiguracion(...).

I considered two other options. One is to keep the suffix and set display names some other way, but gtest takes the suite name from the fixture class, so there is nothing cleaner to hook into. The other is to move the fixture out of the anonymous namespace or into a named one, which would just trade one qualification for another. Qualifying the production type with :: is the smallest change that stays explicit, and it makes visible at each use which frmTuto is meant.

The file currently closes the anonymous namespace after the IconoTipoTutorial suite and reopens it for TextosVentanas. Reopening does not help here: it is the same unnamed namespace, so the fixture name would still hide the window class in TextosVentanas, and that test needs ::frmTuto too. I fold the two blocks into one, since the split no longer separates anything. The test that only calls MostrarTutoriales and ExistenTutoriales never names the window type, so it needs nothing beyond the new suite name. IconoTipoTutorial is untouched.

The remaining edge case is that a missed unqualified use could still compile in some context and bind to the fixture. Anywhere the window is constructed, that would fail loudly, because the fixture's members are protected and it is not a QWidget. Helper parameters are the subtle spot, so I qualify all three helpers rather than relying on compile errors to find them.

Nothing about behaviour should change. The proof is that the suite builds, that every expectation in RowsFollowTheFileWithTheirKindIcons through WithoutTheListTheMenuShowsTheMessageInstead still passes, and that gtest lists them under frmTuto. A filter on frmTuto.* should now select exactly the fixture tests, with IconoTipoTutorial and TextosVentanas left under their own names.